On Wayland, when the user presses cancel or decline in the desktop's screen-sharing dialog, the recording should stop right away. It should exit with an error saying that screen capture is not available and that the share was declined. It should not go on recording nothing, and it should not keep a restore token.

The portal's Start call can return a non-zero response code when the user declines the dialog. Our recorder probably does not tell that case apart clearly from other failures, and the existing Wayland tests only cover granted and revoked shares. The fake portal has no way to refuse yet, so I am teaching it a --decline yes option. With it, a Start that needs the dialog logs "declined" and answers with response 1 and no stream. A restored start still goes through, so a remembered share is unaffected.

In the recording code, a declined Start has to end the record command with exit code 1. It needs a message containing "Screen capture not available" and "declined", and no restore token may be saved. The CLI test should pin all of this. It should also check that the dialog was declined exactly once, which rules out a retry loop that would keep asking the user.